The host-call wrappers that create, rename and link files take whole paths each time: temporary files come from mkostemp on a path template, new files from open with O_CREAT, and names from rename, renameat2 against the current directory, and link. Every step looks the path up again. If a directory is moved or swapped between steps, later steps can act on a different directory than the first one did. A half-written temporary file also carries a visible name from the moment it exists. Every step should act within one directory that is already open. Where the file system allows, a new file should have no name until it is ready to take one.

Right now each wrapper hands a path string to the kernel. HostCreateTemp rewrites a template through mkostemp. HostCreate calls open, HostRename calls rename, HostRenameNoReplace calls renameat2 with AT_FDCWD on both sides, and HostLink calls link. Callers such as MoveToFreeName and CopyToFreeName build host paths and pass them through, so one operation resolves the same directory several times. I want callers to keep a directory descriptor and hand it down, so every step names an entry relative to that descriptor.

So each wrapper takes directory descriptors. HostCreateAt, HostRenameAt, HostRenameNoReplaceAt and HostLinkAt map onto openat, renameat, renameat2 and linkat. Where a caller still has a host path the user named, it can pass AT_FDCWD. For temporary files I want openat on "." with O_TMPFILE, which gives a file with no name. That file still needs a name at the end, and also a name while it is being written so the temporary-file table can clean it up. linkat with AT_EMPTY_PATH on the descriptor needs a capability the process usually lacks. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does the same without that privilege, so HostLinkOpenFile builds that path with std::to_string. That is why <string> comes in, and <stdlib.h> goes with mkostemp. Each wrapper keeps its Refuse check under the same HostCallKind as before, and the open-file link counts as a Rename.

Several edge cases need care. O_TMPFILE is refused by some file systems, and /proc may be missing. When either happens the wrapper returns -1 with errno set. The caller then probably falls back to creating a random name exclusively, as the temporary-file table's fd-less path does. The no-replace rename still reports EINVAL, ENOSYS or ENOTSUP on file systems that lack it, and the caller handles those errors.

The header comments, MoveToFreeName, CopyToFreeName, the backup identity check and the temporary-file slots all have to move to descriptors along with this. Tests should check several things. An injected refusal still fails each wrapper. An unnamed file does not appear in a directory listing until it is linked. A link or rename lands in the opened directory even after that directory has been renamed. The no-replace rename leaves an existing name alone and reports EEXIST.